The geometry window only stays in step with the document when it is told to. Other windows change the same data behind its back: the load and section windows, the sample loader, the main window. So each window refreshes its peers by hand. Accepting geometry tells the main window to refresh, clear and redraw, and every count edit refreshes its own table. These calls are easy to miss or duplicate. I want the node window to update whenever the geometry, the design data or the whole document changes, without explicit refresh calls from whoever made the change.

Today FrmNode keeps itself current in several scattered places. It listens to KavApplication::documentReset and calls refreshFromDocument. It calls m_grids[index]->refresh() after each count field loses focus. It calls refreshFromDocument again after LoadSampleFloor on the double-click. In accept() it reaches into the main window, calling refreshFromDocument, clearDrawing and, when AcceptGeometry returns true, redrawModel. Typed edits set document.modified directly, and chooseKind and setLocked write structureKind and geometryLocked straight into the document. setLocked also toggles the padlock widgets itself. The document has no way to announce that part of it changed, so every mutator has to know which views care.

The root cause is that change notification lives in the windows rather than in the document. The other windows are moving to a shared DocumentSignals object with a changed(DocumentPart) signal. FrmForce, FrmInput and FrmSect each connect to it and filter on the parts they display. I do the same here and react to Geometry, Design and Whole. I leave out analysis results on purpose, because the bracing button waits for those; I note that in a comment. refreshFromDocument becomes showDocument, matching the other windows. It no longer refreshes the grids, since the grid views probably listen for their own table changes.

An alternative the code invites is to keep documentReset and add more explicit calls. That is the pattern that caused the sprawl, so I drop it. Document mutations should go through functions that emit the right part. Count edits call document().changed(DocumentPart::TypedText) instead of setting modified. chooseKind delegates to chooseStructureKind, and setLocked to setGeometryLocked. ApplyGeometryCountLayouts, LoadSampleFloor and AcceptGeometry are then relied on to emit, so the focus-lost handler, the double-click and accept() shrink to the bare call. accept() simply shows the main window again. The main window redraws and refreshes through its own subscription. I should confirm each of those helpers actually emits, or the windows go stale silently.

The padlock visibility goes away from setLocked. I need to check that something subscribed to Geometry shows or hides the padlock images in its place. Otherwise the padlock stops tracking the lock. I also call setGeometryLocked after updating counts and grid enablement, then move focus to the sink. The constructor's first showing still locks and then enables all tables, now through setTableEnabled, which replaces the separate table().setEnabled and setEnabled pair. Order matters there. If setGeometryLocked emits Geometry, showDocument runs while the window is being built. It touches m_counts and m_kindOptions, so buildTables must already have run. It also now runs in the middle of setLocked, and possibly inside chooseKind. Neither should fight its caller, but I want a look at whether showDocument re-applies kind effects in a way that undoes lock enablement.

Beyond this file, FrmInput loses redrawModel and clearDrawing, and ModelPicture takes the signals object. FrmForce and FrmSect get the same treatment. The signals object must outlive every window, and the lambdas capture this with the window as context object, so disconnection on destruction is handled.

Tests should pin down a few things. Accepting geometry leaves the main window showing the updated model without FrmNode touching it. Loading the sample floor updates the count fields. Committing a count field updates the grid row count. Toggling the lock flips the padlock images and the enablement of counts and tables. A Loads-only or analysis-results change must not trigger showDocument in this window. Typed edits should mark the document modified.